On small data sets the default budget never drops below a fixed 2 seconds, whatever --effort is set to. At that size the floor, not MAFFT --auto's expected time, decides the budget, so --effort fast gets the same room as thorough. The floor should follow the effort level, so fast stays fast and thorough keeps room for slower methods. When --auto is the only run chosen, it should use every core, as the user's own one-line command would.

Today the default budget is the larger of kMinimumBudgetSeconds (2) and effort.budgetFactor times mafftAutoSeconds. The factors are 1.25, 2 and 5. On tiny inputs the expected --auto time is a fraction of a second, so the 2-second floor wins for every effort level and --effort stops meaning anything. I will give each Effort its own minimumSeconds: 0.5 for fast, 1 for default, 2 for thorough. The floor is a few process starts, enough that small data sets do not end up running only --auto. Keeping one global constant and scaling it by budgetFactor would push thorough's floor to 10 s, which is more than it needs. planRuns then uses effort.minimumSeconds, and the --budget help text stops claiming "at least 2 s".

With a lower floor, fast will often choose --auto alone. In runCandidates, when the queue holds only anchor_ and jobs > 1, I will add --thread JOBS to that run's options. firstPickExpectedSeconds then becomes mafftAutoSeconds, since that time already assumes JOBS threads. The chosen run cannot change, only how long it takes. When --auto runs beside other candidates it keeps one thread, so its alignment stays the same from run to run. Tests should check each effort's floor on a tiny input, that an explicit --budget still overrides it, and that --thread is set only when --auto runs alone.